The simulated Canon EOS camera has no live view. libgphoto2's preview path for EOS bodies gets the EVF mode and output set through properties and then polls GetViewFinderData for each frame. Today the simulator neither advertises nor answers that operation, so previews against it fail. It should stream frames the way a 700D does, so clients can test live view without real hardware.

Right now the EOS device header declares handlers for SetValue, Release and TakeRecords, and the list of vendor properties already has kEvfOutputDevice. Nothing produces frames, though, and GetViewFinderData is not among the operations, so libgphoto2's camera_capture_preview has nothing to fetch. The Nikon device is getting the same treatment in this same change with a TSimLiveView member, so I am reusing that class and not writing a second frame source. The EOS header gets the include, a TSimLiveView liveView_ member, and a private ViewFinderData() handler. The constructor sizes liveView_ from the config's live view width, height and fps.

Live view should only run when kEvfMode is 1 and the bit with value 2 of kEvfOutputDevice, the computer, is set. Otherwise the answer is ObjectNotReady, which libgphoto2 retries, and the simulated view stops. I also add kEvfMode as a 0/1 enum property, and EndSession resets both properties and stops the view. A test should check ObjectNotReady before both properties are set, JPEG records once they are, DeviceBusy during a shot, and that the view is reset after a session ends.